A scenario file cannot set how long the devices take to connect. The run length, report count and seed can all come from the file, but the ramp-up can only be given with `--ramp-up` on the command line. I want a top-level `ramp_up` key, in seconds, with the command line still taking precedence. Separately, a CSV table that begins with a comment line before its header should load like any other table.

`Reader::Top` passes the root table through `OnlyKeys` with a fixed list of allowed names, so a `ramp_up` key is rejected as unknown today. I'll add it to that list and read it with `Number` into a new optional `rampUp` on `Scenario`. I'll bound it from 0 to 1e9. Unlike `duration`, whose lower bound is 0.001, zero is a sensible value here, since it means everyone connects at once. `TakeFromScenario` then needs to copy the value into `typed.rampUp` via `ShortestText`, but only when `--ramp-up` wasn't given. That matches how duration, reports and seed already work.

In the tests, `EveryKeyOfAPlantIsRead` should list `ramp_up = 2.5` and expect `scenario.rampUp` to equal 2.5. That also proves the key is no longer refused.

For the CSV table, the header check probably only looks at the very first line. If a comment comes first, the header would then be treated as a data row and fail. I'll put a leading `# a kiln` comment in `RowsAfterAnOptionalHeaderBecomePoints`. The test should still yield exactly two points, with the second at 1.5 seconds and -30. That pins down that comments are skipped before the header is recognised.